The payments table model and many other headers refer to the money type as a bare `Money`, but it lives in the `base` namespace. Every use should name it as `base::Money` so these headers compile cleanly and no longer depend on an unqualified name happening to be visible.

Right now the payment row's `entered` field and `shownAmount` use `Money` unqualified inside `namespace ui`. The same is true across ledger, catalog and customers headers, and in the locale helper's `zeroText`. That only resolves if something upstream makes the name visible, probably a using-declaration or an alias. I want the money type's home in `base` to be explicit wherever it appears. One option is a local using-declaration in each namespace, but that spreads the same dependency around and can leak into includers. Qualifying each use keeps the headers self-describing.

This is purely a spelling change. Types, signatures and behaviour stay the same, so `shownAmount` still returns the entered payment or else the balance. The matching definitions in source files probably need the same qualification, so their signatures keep matching the declarations. Any leftover unqualified use elsewhere still needs a look. No new behaviour needs tests, beyond the project building and the existing payment and balance tests passing as before.